The "修改口令" dialog lets a person change only their password. The password question and answer that the login's recovery uses cannot be set there. Recovery also only ever leads back to the administrator's login. A person who forgets their password has no way to prepare for that themselves.

The dialog should also take a question and answer: both or neither, each up to 50 characters, checked against the old password. Leaving the new-password fields empty should keep the current password. Recovery should return the login of the person whose code was typed. On the first login, a person without a question should be offered the chance to set one, and only once.

Today TFChangePassword has three fields: old, new and repeated. confirm() passes them to changeOwnPassword and reports S(1408). The PasswordChange result can point only at Old, New or Repeat. loadRecoveryData takes no argument and reads row HRH00000001, so the recovery question at the login always belongs to the administrator. Nothing in the dialog writes pasask or pasans.

I want one operation that covers the whole dialog, not a second function beside changeOwnPassword. The question must be guarded by the old password just like a new password. Everything should go in one statement, so a wrong old password or a bad new one leaves both the password and the question untouched. So I will add changeOwnLogin taking an OwnLoginChange bundle. PasswordChange gets Question and Answer fields so the dialog can focus the right edit. The rules are these. Blanks around the question and answer are trimmed. It is both or neither. Each is at most kMaxQuestionLength, which is 50. The new password is optional: if both new fields are empty, the old password stays. The question and answer are stored with a trailing space, like the other free text in the persons table. passwordQuestion reads them back trimmed, so the dialog can prefill its fields.

In the dialog, the new edits use normal echo and have a max length. Enter in the question moves on, and Enter in the answer confirms. The success message is S(3408) when no new password was typed, else S(1408). loadRecoveryData takes the typed user code. If that person has a question, their recovery data is used; otherwise it falls back to the administrator. suggestPasswordQuestion asks each person without a question once per run whether to open the dialog. Start-up tests that install exec hooks now have to reject any dialog other than FUserLogIn. The end-to-end run also has to expect S(3406) among the messages.

There are several edge cases. The length check must count characters, not bytes: 50 CJK characters pass and 51 fail with 3404. A question with no answer fails with 3403 on the Answer field. An answer with no question fails with 3402 on the Question field. Clearing both is allowed and leaves the question empty. A wrong old password gives 1405, and a new password that breaks the character rules gives 1409. In both cases the question and answer stay empty. The messages are formatted with arg(kMaxQuestionLength), so the test compares against S(n).arg(50).

The tests will cover the rule table through a data-driven test. Each row checks the faulting field, the message, the stored password, the trimmed pair returned by passwordQuestion, and, on success, the raw pasask value with its appended space. A second test works through the dialog for both the administrator and another person added with addPerson. It sets a question, confirms with Enter in the answer, and checks that a new dialog shows the question again. Then the login's recovery label should show S(835) plus the question. Answering it should fill in that person's own code and password, and logging in should land on their UserId.

A third test pins down the suggestion. It is asked once and opens FChangePassword when the answer is yes. Asking again in the same session does nothing. Another person without a question is asked for themselves. A person who has already set a question is not asked at all.